The resource tests do not cover text lists. Nothing checks how a named list is read in each of the three format versions, which entries and values come back, how the current index behaves when asked for an entry past the end, or that a missing name gives no list at all. The pointer wrapper that either owns or only borrows an object is also untested: nothing shows that it deletes and clears what it owns but leaves a borrowed object alone. Without these checks, regressions in either area can slip through unnoticed.

The resource tests already build a resource file with a writer, read its directory, and check text bodies and the resource pool. Text lists get no such treatment. A list resource of type 'txlt' can be written in format version 1, 2 or 3. As I understand it, only version 2 carries a value for each entry, and a version 3 list yields no entries when read. That difference is easy to break quietly, so I want one test that loops over all three versions and builds each file the same way.

For each version I write a two-entry body of "one" and "two" with CResourceFileWriter::WriteTextListBody. I pass the values 10 and 20 only when the version is 2 and a null pointer otherwise. Then I open the file, read the directory, and create the list by name through CreateTextList, holding it in a std::unique_ptr so it is freed. Asking for entry 1 and then entry 2 and joining the two strings should give "two" for versions 1 and 2 and an empty string for version 3. This pins down that entry 1 is the second text and that an index past the end yields nothing. The current index should stay at 1 after the out-of-range request, or be 0 for version 3. GetEntryValue(1) should be 20 only in version 2 and 0 otherwise. A lookup of a name that is not in the directory must return null. I put a short comment above the test saying which version carries values, because that is the part a reader would otherwise have to dig for.

The ownership wrapper fits the existing pool test. That test already counts deletions through CountedText and ends with three. Instead of writing a new counter, I extend it and rename it so the name says it also covers how an owning pointer behaves. I make one CountedText on the heap and one on the stack. I wrap them in gCOwnedPtr objects constructed with the flag 1 and 0, and let both go out of scope. The count should then reach exactly 4, and the owned pointer should be null afterwards, while the stack object is never deleted.

The two tests need three more includes in this file: memory, CTextList.h and gCOwnedPtr.h. The edge cases worth pinning are the missing name, the out-of-range index that leaves the current one unchanged, and values that are absent in versions other than 2.